When a signal ends Folio Keeper while a document has unsaved changes, the program tries to keep them for recovery but ends regardless. If that keep fails, the words are silently lost. It should stay open instead, say why, and end only on a second signal, reporting that the words were not kept. Command availability is also uneven: only the document toolbar follows edit mode, while menu entries and shortcuts for the same commands stay usable while editing, busy or waiting on a recovery answer. Every way into a command should follow one rule.

Today `endOnSignal` returns nothing. On a first signal it sets `m_endingOnSignal`, calls `m_pane->keepUnsavedForRecovery()` when the database is loaded and not unloaded, then unloads and hides. The return value of the keep is thrown away, so a failed write to the recovery file looks the same as a good one, and the window goes away with the words. A second signal while ending still reaches `std::_Exit(0)`, which is fine. At startup the recovery offer is queued whenever `RecoveryFile(...).exists()`, using a zero-delay single shot on `offerRecovery`.

I make `endOnSignal` return a bool and decide "kept" before anything is torn down. Nothing loaded, already unloaded, or a keep that succeeded all count as kept. If nothing was kept and this is the first signal, I set `m_signalRefused`, write a line to stderr and return false, leaving the window open. The board is expected to explain the failure there. A second signal then goes through, records `m_endedWithoutUnsaved` and writes a second stderr line, so the loss is stated rather than silent. Whatever dispatches the signal probably has to honour the false return and not quit, and that still needs a look. At startup I ask `isPending()` instead of `exists()` and let the pane schedule the offer through `offerRecoveryLater()`. The file now outlives the answer until the words are saved or let go, so existence alone is probably the wrong test.

For commands, the single `editModeChanged` lambda that toggles `m_toolbarDoc` reaches only toolbar buttons. Rather than adding similar lambdas for menus and shortcuts, I hand `m_state` to `Commands` as a mode source, connect `commandModeChanged` to `applyMode`, and apply the current mode once at construction. Busy, Edit, Recovering and Browse then come from one table. Since each button, menu entry and shortcut is the same action, they cannot drift apart.

Tests should pin down several things. A failed keep leaves the window visible and returns false, and a second signal then ends the program. A good keep ends on the first signal. Recovery is offered only for a pending file. A menu action for a document command is disabled in edit mode just as its toolbar button is.